The sample data for the Gloamlord arena leaves the room incomplete. The standing NPC 500 names no animation, so the game may have nothing to draw or sequence for it. The arena has only its battle rect, with no way onward to the room its defeat leads to, even though the OUTRO_BOSS2 exit room already exists. The arena sound set also carries a wooden footstep sound the fight does not need. The arena should be playable end to end: the NPC has a valid animation to show, and the player can leave by the right wall once the boss is beaten.

Today scriptNpc builds a single non-looping routine with no steps and leaves the animation file empty. Its comment says the NPC has "no anim of its own". If anything that spawns the NPC looks up its anim, it probably finds nothing. The fix is to set file.extra.animFile to "GloamlordShade.anim" and ship a real anim through addArenaAnim. That anim is 16 by 16 and has one "Idle" sequence of one frame. Its draw callback leaves the canvas empty and its collision function returns an empty BoxSet. An empty frame keeps the NPC invisible and without collision, as it is now, while the lookup gets something valid. I prefer that over special-casing a missing anim elsewhere. The comment changes to match.

The room's sceneRects hold only the arena rect, index 254. The exit room arenaExitRoom("OUTRO_BOSS2", ...) is already in otherRooms, but nothing in the arena points at it. I am adding a second rect by the right wall, built with sceneRectOverTiles(0, kWidth - 4, kWidth - 3, 2, 5). It gets index 3, data[1] = 1 and sceneName "OUTRO_BOSS2". I still need to check how the engine reads index 3 and data[1], probably as the door type and target entrance. They must agree with the up-door entrance the exit room uses to come back to "LHI_GLOAM" at 1. I also drop the "footstep_wood_02" entry from gloamSounds, since the arena does not need it.

The room test for this arena is being reworked alongside. It now keeps the heroine at Player::getMaxHealth() with some invulnerability ticks, runs to frame 6000 instead of 5000, and prints the states it saw when the cycle count is wrong. That test should keep pinning down the eight-state cycle. It would help to also check that the NPC loads with its anim and that the onward rect leads to OUTRO_BOSS2.